Reading a project's settings opens and parses the same project file once for every setting field. That is slow. It also means the values can come from different states of the file if it changes partway through the read. Each project read should see one consistent snapshot of the file.

Right now ReadProjectSettings builds the path with ExistingProjectFilePath and then loops over kProjectFields. Each pass calls platform::ReadProfileString(path, section, key), and that call probably opens and parses the whole file again. That costs N reads for N fields. It also gives no consistency: another process, such as a registration or a window-position write, can replace the file between two reads, so one ProjectSettings could mix old and new values.

I'll call platform::ReadProfile once to get a ProfileValues. Each field then reads from it with value(section, key). LeadingNumber and ToInt32 stay as they are, and so do the IsProjectName guard and the default-returned settings. A missing key must still behave as it did before, which probably means an empty string that becomes zero. I still need to confirm that ReadProfile handles a missing file and the encodings the same way ReadProfileString does. A test should read back a written project and check every field, including when the file is absent.